When the studies table has a "t_thr" column and a t-map (image) study's cell is "NA", the pre-processing start still warns "NA t_thr" for that study, although image studies never use a t threshold. Only peak studies should get this warning, whether their cell is "NA" or the column is missing.

Right now, in kzm1_pp_start, each study's tThr is computed through t_threshold whenever the table has a t_thr column (tRow >= 0) or the study is not an image. So an image study with an "NA" cell goes through t_threshold, which probably prints the "NA t_thr in kzm_table.txt" warning, even though only a peak study's bounds use the threshold. Without the column, image studies are already skipped, which is why the old test passed. The simplest fix is to compute the threshold only when !st.image. I could instead keep the call and silence the warning for images, but that would keep a useless threshold and need a flag on t_threshold. For a peak study, the cell, or "NA" when the column is missing, is still passed as before, and image studies keep tThr = 0 and tTaken = false.

The test should cover four tables: image study only, with and without a t_thr column holding "NA" (no warning), and image plus peak study in both forms (exactly one warning, with the p = 0.001 threshold used for np_upper).